Printing and previewing long reports shows its own progress dialog: a "取消" button, a half-second delay before it appears, periodic refreshes, and a choice of which window it sits over. The rest of the program already has a shared progress display, so print progress looks and behaves differently and keeps duplicated logic. Print progress should appear in the program's common progress display. Page counting should still show as having no end, and cancelling should still stop the work at its next page. Tests should be able to watch or answer the steps without a screen.

PrintProgress currently owns a QProgressDialog. It tracks time with a QElapsedTimer and routes every step through a static display() hook whose default, showDialog(), does several things. It stays silent for the first 500 ms, refreshes at most every 100 ms, and builds the dialog over the parent window if that is visible, otherwise over the active window. It pumps events and reports wasCanceled(). Tests either replace display() or call showDialog() and dialog() directly. The result is a second progress implementation with its own timing and placement rules.

I want PrintProgress to hold a std::unique_ptr to a ProgressService obtained from ProgressService::create(). It sets the window as owner, starts it with Title, an empty label and a maximum of 0, and calls finish() in the destructor. step() sets the label and maximum and takes the cancel state from setValue(). That lets the Step struct, display(), showDialog(), dialog() and cancelled() all go, along with the timer and pointer members. The header then only forward-declares ProgressService and needs <memory>.

Timing, refresh throttling and picking the owner window become the service's job. I still need to confirm that its dialog shows over the window once that is visible, and otherwise over the window the user is working in. A maximum of 0 still has to mean a busy bar while pages are being counted.

Tests move to ProgressService::factory(). One replaces the factory with a logging service that answers per label, to check that cancelling while counting or printing leaves no PDF behind. Another wraps the real dialog to record the label shown after 500 ms. A third finds the on-screen QProgressDialog among the top-level widgets to check when it appears, its text and title, that "取消" stops the work at the next step, and which window it stands over.